Saving a sheet document's datasets is slower than it needs to be. Each field of each record is written separately, and every one looks the current record up again to get its stored value. The save should read each record once and write every field's value from that single read, producing exactly the bytes it produces now. Large datasets make this cost matter.

Today EscreverValorCampo asks the field's dataset for StoredFieldValue. When that succeeds it writes the value with EscreverArmazenado, which sits in the anonymous namespace. Otherwise it falls back to the field's variant. The section writer calls EscreverValorCampo once per field per record, so the record is located and decoded over and over. I want the section writer to fetch all of a record's values in one pass through a batched dataset call, then write the values it got in place directly. So the stored-value writer has to leave the anonymous namespace, be renamed EscreverValorArmazenado, and be declared in the header next to EscreverValorCampo, with a forward declaration of db::TStoredValue.

The encoding must not change. The single-field path and the batched path have to produce identical bytes, and that is why both share the same writer rather than having a second copy. Where the batch reports that a field's value is not held in place, the section writer falls back to EscreverValorCampo for that field. A test should save datasets that mix stored and converted kinds, including null values and text. It should then check the stream against the per-field output byte for byte, and check that loading it back round-trips.